The test peer that plays a third user in our protocol tests can join rooms and speak in room chat, but it cannot send a user message to one named user. That means we cannot test that a game frame arriving in a memo does nothing to a running game. The peer needs to send control or memo messages to a given user, with the text sent exactly as given.

The peer's sending methods all follow one pattern. For example, Say builds a kChat packet with Builder: header size 6, the sender's index at offset 4, then the text, written straight to sock_. There is no constant yet for the user-message packet, so I'll add kUserMsg = 23010 next to kChat and the room codes. The message needs more header than a chat line. I'll use 11 bytes: the target user's index as a U16 at offset 4, the target's connection number as a U16 at offset 6, and a one-byte kind at offset 10, where 0 means control and 1 means memo. After that comes the text, ended with a single NUL byte. The header comment will say the text goes out exactly as given.

I'm taking the target's connection as a parameter instead of looking it up, so a test can choose the exact value. The new driver test will use this path: a frame carrying Bobby's resignation, typed into a memo by another user, must not reach Alice's game.